Semitone-to-pitch-ratio conversion in this engine file uses its own private helper that calls exp2 on every call, separate from the shared conversion used elsewhere. Pitch results should come from one common conversion so they agree across the engine and are cheaper to compute.

Right now the file defines a local semitonesToRatio that returns std::exp2(semitones / 12.0f). It probably feeds pitch bend (kBendCentre, kBendHalfRange) and other tuning offsets. This duplicates the conversion that MTables.h probably already provides, possibly table-backed, so the two can drift apart in precision. It also pays for an exp2 on each call. I'll drop the local helper and include MTables.h so the existing call sites resolve to the shared version without being rewritten. Keeping a local copy beside it isn't an option, because two functions with the same name and signature would be ambiguous or clash. I still need to check that the shared routine has the same signature and name.

For edge cases, I need to confirm the shared conversion handles fractional and negative semitones, and the full bend range at both extremes, without clamping differently. Tests should pin down that a 0 semitone offset gives 1. They should also pin that ±12 gives 2 and 0.5 within a small tolerance, and that maximum bend values stay close to the exp2 reference.